Every table dialog copies its data into the shared table widget as text and reads it back again, once the user accepts. Each dialog also sets its own column kinds and widths, and it rewrites headers and hints whenever the language changes. This code is repeated across dialogs, the copies can drift from the core data, and an edit still open when the shown rows change can be lost. The table should show rows of the core model directly. Edits should go back through each column as the editor closes, and headers should follow the language. Tables that keep their own texts must keep working.

Right now TGrid is a QTableView over TGridModel, and that model holds every cell as text along with a GridColumn per column. Each GridColumn carries a kind, width, header, hint and items. Dialogs fill the grid by hand. TFDefOffset has FillBytes and TakeBytes helpers that commit any open edit, resize the row count and copy offsets and mnemonics in and out. TFDNet builds DNetRow values with its own TableRows helper. Both write the header row with SetCells(c, 0, LS(...)) inside Set_Lang. The column layout is duplicated in every constructor as a SetColumns literal.

The real need is a single description of a table that sits next to the core data: column descriptors plus row access, with a writer per column. The grid should show that description instead of keeping a copy. So TGrid gets SetBinding, taking a grid::TableBinding the caller owns, and CellKind becomes an alias of grid::CellKind so both layers share one enum. Headers and hints turn into text indexes stored in the column info and looked up with LS when headerData asks for them. A language switch then only needs RefreshTexts, with no per-dialog loop. TGridModel keeps just an optional header and hint override per column plus the QStringListModel item lists. rowCount comes from the binding, and setData returns whatever SetText reports, so a column without a writer can refuse the edit.

I also considered keeping the text model and adding load and store callbacks per dialog. That keeps the copy and its drift, and it still makes every dialog repeat the CommitEdit dance. A listener interface on the binding fits better. TGrid privately implements RowsAboutToChange, RowsChanged and BindingGone. RowsAboutToChange is where an open editor gets written into the row it was started on, before the binding moves to other rows. That covers the case TFDefOffset handles today by calling CommitEdit before each refill. BindingGone clears binding_ so a destroyed binding leaves an empty table instead of a dangling pointer. Attach and DiscardEdit hold the shared wiring and the cases where an edit must be dropped rather than written.

To keep unconverted dialogs working, the grid owns a grid::TextRows in ownTexts_, which is presumably a binding of plain texts. SetColumns, SetRowCount and SetCells then operate on that. SetBinding(nullptr) returns to it. Because the model now always reads through binding_ (headerData dereferences it), something must always be attached. SetRowCount only makes sense for own texts. SetCells on row 0 becomes a header override, and on data rows it goes through the column writer, so columns without a writer keep their text. SetHeaderHint likewise becomes an override of the text index. These rules go into the header comments.

The callers change alongside. TFDefOffset binds slaveRows_, bytesIn_ and bytesOut_, drops FillBytes and TakeBytes, and no longer writes headers 3011 to 3020. TFDNet binds table_ over rows_ using devicenet::SlaveListColumns and kDNetTableRows. I still need to check the rest of the Set_Lang code paths and whatever else calls SetCells on row 0, because a caller that does this now pins a fixed override that will no longer follow the language.

Tests should pin down several things. An edit open during RowsAboutToChange lands in the original row, not the new one. A destroyed binding yields zero rows and no crash. RefreshTexts picks up new LS texts, while an explicit header override survives it. setData on a column without a writer returns false and leaves the text alone. Check cells round-trip through grid::CheckText. A table of its own texts still honours SetRowCount, and Cells and SetCells with the header row counted as row 0.